Choosing the interpolation for a key that is set without naming one follows one rule: the key's own at that row, or that of the key before it, or linear. Today that rule is written out twice, once in PUT /api/keys and once in the batch key edit, and the two copies can drift apart. Likewise, the block edit and the repeat requests each build the same block change. This should be tidied into one place each, with no change in behaviour.

PutKey finds the parsed section for the track. When no interpolation name is given, it walks that section's keys and takes the interpolation of the last key at or before the row, falling back to linear. EditKeys does the same thing inline over `parsed` for every entry not marked in `interpolated`, with a comment that points back to PUT /api/keys. I want one free function, DefaultInterpolation, next to KnownTrack, which takes the parsed tracks, the track name and the row. Both handlers will call it. The function loops over every candidate with a matching name rather than stopping at the first one. That is what EditKeys does now. PutKey's pointer kept the last matching section, so probably the two agree only when track names are unique. The loop also runs through all of a track's keys, so I should check whether the keys are row-ordered, since "the key before it" depends on that. Once this is done, PutKey no longer needs its `section` pointer.

EditBlockRequest and Repeat both finish with the same Change call around EditBlock. I'll move that call into a private ChangeBlock member that takes the version, block, edit and lastRow. The header then needs forward declarations of BlockEdit and KeyBlock. Tests should cover a new key with no earlier key (linear), a key after a stepped key, and a key exactly on an existing row, through both PUT and the batch edit. They should also check that repeat and block actions still give the same output as before.